The source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: headers under "session/" sit among the "app/" headers, and QMainWindow comes before QLineEdit. Many statements are also wrapped short of the allowed line width, while a few run past it. The startup code, the main window, the options window and the PocketPC quote import all show this. The wanted result is code laid out uniformly by the project's formatter, with no change in behaviour or user-visible text. That way future diffs show only real changes and reviews are not cluttered by reflow noise.

The startup file includes "session/datafile.h" between "app/clock.h" and "app/dialogs.h". That breaks the sorted order the other includes follow. In offerLatestCopy, the `refused` message and the call that reports a failed restore are wrapped at a narrower width than the formatter's limit, and the call that reports a missing copy breaks at a different point than the formatter's. In start, the ternary that picks between databaseOverride and readDatabasePath is split over two lines when it fits on one. None of this is a bug. It is the kind of inconsistency left when files are edited by hand, or when headers move under "session/" and their includes keep their old position.

The cause is probably that the formatter was not run, or was run with an older configuration, after the session headers were moved. I will run the project's formatter and not hand-edit. That keeps the output reproducible, and the same pass fixes the main window, the options window and the quote import file. In those files it re-sorts includes such as "session/session.h", "session/startup.h" and <QMainWindow>. It joins short constructor initialiser lists onto one line and rewraps the long QPushButton constructions and the insertImported argument list. Fixing only the startup file would leave the tree inconsistent and the next formatting run would touch the rest anyway.

The main risk is accidental semantic change. Reordering includes only matters if a header depends on something an earlier include happened to bring in. "app/dialogs.h" now comes before "session/datafile.h", so I should confirm each header still compiles on its own. String literals need care too. The adjacent QStringLiteral pieces in the "Nessuna copia di sicurezza" message and the options-save error must stay the same concatenated text, keeping the "\n" breaks and the %1/%2 placeholders. The reflow around `refused +` must leave operator precedence with `.arg(...)` untouched, so the argument still binds to the second literal only.

Tests should need no changes. The existing startup and options tests should still pass and so confirm the messages are unchanged. Beyond a full build, a check that running the formatter again produces no differences would pin down that the tree now matches the configuration.